The font-name picker's public interface still uses Delphi/VCL-style names. The class is TFontNameComboBox, its event callback type is TNotifyEvent, and the filter and icon-priority types are TFontNameFilters and TFontIconPriority. This clashes with the unprefixed naming used by the rest of the widgets code, such as FontListHost, FontEntry and ui::OwnerDrawCombo, and it makes callers write both conventions side by side. The picker, its callback type and the option types it exposes should drop the T prefix. Callers will write FontNameComboBox, FontNameFilters and FontIconPriority, and the callback type should have a name that describes what it does. Behaviour must not change.

The picker header declares TFontNameComboBox, which derives from ui::OwnerDrawCombo and privately from FontListHost. It defines TNotifyEvent as a std::function taking the sender, and uses that type for OnChange and OnClick. Its filter and icon accessors pass TFontNameFilters and TFontIconPriority straight through to model_, which is a FontListModel. The surrounding names in the same file, such as FontEntry, FontListHost and FontNameLists, already have no prefix, so the T-names are the only ones out of line. They are a holdover convention, not a functional need.

I will rename the class to FontNameComboBox, along with its default constructor, its table constructor and its destructor. The option types become FontNameFilters and FontIconPriority. For the callback alias I am choosing ChangeHandler over a plain NotifyEvent. A prefix-stripped NotifyEvent would keep the VCL flavour and would also be a vague name for a type that is used for the OnChange and OnClick callbacks. OnChange and OnClick keep their names, because callers assign to them directly, so only the alias changes. The same renaming is being done to the colour picker, which becomes ColorComboBox with its own ChangeHandler alias. Both widgets should come out consistent, and I should not leave one half-converted.

The types can't be renamed in this header alone. FontListModel's header and source use TFontNameFilters and TFontIconPriority in its members, getters and setters, and in the fipTrueType default for iconPriority_. Those must move together, and so must the place where the types themselves are defined. kDefaultCollectFilters, fnfLyingFont, fnfTrueType and fipTrueType keep their names, so expressions like kDefaultCollectFilters | FontNameFilters{fnfLyingFont} still compose. The tests construct the combo by its class name, write lambdas typed on the sender, and pass a font table through the explicit constructor. They all need the new spellings. Any other code that names TFontNameComboBox or TNotifyEvent, such as forms, samples or docs, probably needs a search as well. A leftover compatibility alias is an option, but it would keep the old convention alive, so I'd rather not add one.

No logic moves, so the existing tests are the check. They cover the table filters, the change, click, change event order on a user pick, the item height following the control height minus 6, and mark drawing. All of them should pass unchanged apart from the renamed identifiers. A clean build with no remaining T-prefixed references confirms nothing was missed.